Every member that hands out another object (Application.Documents, Application.ActiveDocument, Documents.Add, Selection.Font and others) repeats the same boilerplate: run the call through the engine, check the target is still alive, then wrap a handle. The copies drift apart. I want one shared path for this, so each getter stays a single line and cannot get it subtly wrong.

Today each hand-out member takes `const ObjectRef& self = target()`, often copies it into a second ref, calls `dispatch` with a lambda that runs something like `self.liveInstance()`, and then calls `ObjectRef::make<H>` on either `self` or the copy. In Application::ActiveDocument the lambda reads from `self` but writes `active.document`. The ref being checked and the ref being returned are different variables, and that is where the copies can drift. Table::Columns shows the drift: it checks with `Index - 1` rather than the `column.column` it is about to return.

I'll add a single template that takes the ref by value, runs `reach` on it inside `dispatch` through `std::invoke`, and returns a handle to that same ref. Because of `std::invoke`, a bare member pointer such as `&ObjectRef::liveInstance` works as well as a lambda taking `ObjectRef&`. Arguments go last with a default. With that in place, Documents() reduces to one line. ActiveDocument's lambda sets `document` on the ref it is given and still throws AutomationError with NoDocumentOpen when nothing is open. `make` should take `ObjectRef&&` so that no caller copies by accident. Tests should check that ActiveDocument with no document open raises NoDocumentOpen and that the returned Document points at the active document.